The record writer accepts descriptions that the uninstaller later misreads. Numbers too big for the record's 32-bit fields, including backup fields, pass and silently wrap, so 4294967296 becomes 0. A headerbyte above 255 is truncated. A shared path with more than one "|" gets cut short when the uninstaller reads it. A backup line with an empty backup path is skipped. A registry key nested deeper than the uninstaller walks is never reached. Each of these should be refused when the record is written, with a message that explains why, instead of producing a record that does the wrong thing.

Today `number` calls `strtoll` with base 0 and only checks that the whole text was consumed. It ignores overflow reported through `errno` and the range of the result. The caller casts the value into a fixed-width field, either `static_cast<uint32_t>(n)` for key flags or `uint8_t` for the header byte, so an out-of-range value is stored silently as something else. `decimal`, used for backup fields 3 to 6, checks only that the characters are digits, so a very long digit string passes too.

The fix belongs in `number`, because every numeric keyword goes through it. I reset `errno` before the call and then require the value to lie between -2147483648 and 4294967295. That accepts anything a 32-bit field holds as written, signed or unsigned, and rejects anything that would wrap. A separate signed check and unsigned check per keyword would be more precise, but the record's fields are read both ways, and one shared bound keeps every caller consistent. For `decimal` I keep the digit scan, so hex forms are still refused, and then run the text through `number` for the range check. I strip a leading '+' first, because the digit loop allows one. The backup error message should say "decimal number of 32 bits" so the user knows the limit. `headerbyte` needs its own tighter bound of 0 to 255 on top of `number`, since it is stored in a byte.

The remaining checks come from how the uninstaller reads each section. For `shared`, it cuts the path at the first "|". A single bar is allowed, but a second one after it means the path gets truncated, so I look for a second '|' after the first and fail with a message saying so. For `backup`, an empty first field, after unquoting, is a line the uninstaller skips, so I reject it before the per-field loop.

For `key`, the uninstaller stops walking at a fixed depth. The header gains `kMaxKeyDepth` = 511, counting levels below the root, because the walk stops at 512 levels with the root as one. I compare `splitPath(unquote(path)).size() - 1` against it. The subtraction cannot underflow: the flags-and-root check before it already fails when the split is empty, because `rootIndex("")` is negative. The message includes the number through `std::to_string(kMaxKeyDepth)`, so it stays correct if the constant changes.

`<cerrno>` has to be included for `errno`. The product-name limit in the header changes alongside this, for the "Global\\" prefix on the mutex name. That is a separate constraint and does not touch this parser beyond whatever uses `kMaxProductName`.

Tests should pin the boundaries exactly. 4294967295 and -2147483648 are accepted. 4294967296, -2147483649 and a huge value that overflows `strtoll` are rejected, both as key flags and as backup fields. headerbyte accepts 255 and rejects 256 and -1. A shared path with one bar passes and one with two fails. A backup line whose first field is empty or just "" fails. A key 511 levels below its root is accepted, and one 512 levels below is refused.